PDF pages in the secure viewer are drawn too large for the window. An A4 page comes out 1190 pixels wide, so in the default 800-pixel window the view scrolls sideways. The right margin of a page, where invoices put the amount, sits off the screen. Pages should instead fit the width the viewer's window (its size from the settings) leaves for them. They must never drop below one pixel a point, so text stays legible, and never go above the current maximum. Only a page too wide for that keeps the sideways scroll.

Today a page is drawn as large as its picture may be: the largest scale up to maxScale (2) that fits within maxPageWidth x maxPageHeight (1240 x 1754), and never below minScale (1). The existing expectations show the result. A4 and A4 with a user unit come out at 1190 x 1684, letter at 1224 x 1584, A3 across at 1240 x 877, and rotated A4 at 1240 x 876. None of this takes the viewer's window into account, so in the default window every ordinary page is wider than the view.

The scale should depend on the room the view actually has. I'm adding a fitWidth to PdfLimits, the picture width in pixels a page may take. The rendered scale becomes fitWidth divided by the page width in points, clamped between minScale and maxScale. The existing picture bounds still apply and may lower the scale further. A page that can't fit those bounds at minScale still gets the notice. The width comes from PdfPictureWidth(windowWidth), which subtracts what the window spends around the picture. That is the view's border (3 pixels each side), the viewer page's margins (12 each side), the picture's border (1 each side), 21 for a vertical scrollbar, and 4 each side for a frame. An 800-pixel window leaves 739, which puts A4 at 1.24 pixels a point.

I could simply lower maxScale to a fixed value tuned for 800 pixels. That would ignore larger windows, though, and the window width is a setting. So the data store should pass the width of the window the viewer will open with, SettingsStore's SecureViewerWindowX, when it builds the limits. The default for fitWidth is PdfPictureWidth(800). Rendering runs in a separate program, so fitWidth has to travel as a new first argument, clamped to 1..100000. That program's argument parsing and scale computation probably need the matching change, and I still need to check it.

The clamps matter at both ends. In a 640-pixel window the room is 579, less than A4's 595 points. A4 then stays at 1.0 and scrolls rather than becoming illegible. A3 across at 800 stays at 1191 x 842, and rotated A4 at 842 x 595. In a 4000-pixel window, A4 stops at 2.0 (1190 x 1684), and A3 across reaches maxPageWidth first at 1240 x 877. A 200-point page in the default window is capped at 400 x 400. The largest-legible page and the too-large notices keep their current expectations. Heights follow from the same scale, so rounding needs care to hit values like 1046 for A4 and 956 for letter.

Along with the renderer, the existing render test's sizes become 739 x 1046 (A4 and user-unit A4), 739 x 956 (letter), 1191 x 842 (A3 across) and 842 x 595 (rotated). The dialog test's two-page PDF now expects {739, 1046} and {842, 595}.

A new render test should walk windows of 640, 800, 1024 and 4000 pixels with A4, A3 across, and a small 200-point page. For each it pins the picture's width and height, and checks that it scrolls exactly when its width exceeds fitWidth. It also checks that the scale stays within 1 and 2. To show the drawing really scales and not just the canvas, it should sample the fixture's ink (the black bar near the foot, the red square in the middle) at its point position times the scale. A dialog-level test should then show that A4 pages, alone or thirty of them, fit the laid-out width with the right-margin amount on screen, in a default and a larger window.